The serial-device simulator's --baud option slows the bytes it receives as well as the answers it sends. On a real port the tool now waits until its own bytes have left the port before it starts its fixed waits, and a pty cannot make it do that. So slowing the incoming side no longer models a slow line honestly. --baud should pace only the answers, and its help text should say so. Separately, there is no way to see afterwards exactly what the tool sent. A --log FILE option should append every received byte to a file, so tests can check what arrived.

Today the serve loop reads a chunk from the pty master. For each byte it calls line.pace_byte(), then passes the byte to console.receive(). The answer goes out through line.deliver(), which probably paces outgoing bytes too, since pace_byte() is Line's per-byte delay. With --baud set, both directions are slowed, and the usage text promises exactly that ("pace bytes both ways"). The tool side is changing so that after a write it waits until the port's output queue has drained, bounded by a stall timeout, and only then counts its fixed sleeps. On a pty a write completes as soon as the bytes are buffered. Delaying on the receiving side therefore only makes the simulator answer late relative to those sleeps. A real device, by contrast, receives the command before the tool's sleep begins. That mismatch is what I want to stop modelling.

The fix is to drop the pace_byte() call before receive and keep pacing in delivery. I will reword the pace_byte() comment to say only answers are paced and why, and change the --baud usage line to match. I could try to emulate a drain on the pty instead, but the simulator has no way to hold the tool's write until "sent". Pacing answers alone still exercises what matters on a slow line: replies that trickle in, and leftovers that discard_input now waits out until the line is quiet.

For the log, I will add a log_path to SimOptions and parse --log the same way as --link and --eeprom. In serve() I open the file in append-binary mode and write each received chunk in full before processing it. I flush after every chunk so a test can read the file while the simulator is still running, and close it after the loop. Two edge cases need noting. If fopen fails, log stays null and nothing is logged, silently. And because the whole chunk is logged before the per-byte loop, bytes after a hang-up within that chunk are still logged even though they are never handled. That seems right for a record of what was received.

Tests should pin down three things. With --log, the file holds exactly the bytes the tool wrote, appended across runs. With --baud, incoming commands are handled without per-byte delay while answers still arrive at the paced rate. The tool's discard of late leftovers should now be exercisable against a slowly paced answer.